At the till there is no way to set a cart aside when a customer steps away to fetch something. Today the cashier has to ring the sale through or empty the cart, and the next customer waits. A cart should be able to wait for its customer, with an optional label, and be taken back later from any till, even after a restart. The products inside may change price or be deleted meanwhile. Cashiers also need to find their own sales of the day, and sales by till, quickly. That search should stay fast as the sales history grows.

The schema is built by the ordered MIGRATIONS list, which currently ends at v13, "Règles sûres avec plusieurs caisses". A parked cart has to survive a restart and be visible to every till, so keeping it in memory is not enough. It needs tables in the shop's database, which means a v14 step in the same list. Other code probably reads VERSION_CIBLE from that list, so it should follow.

I'll add two tables. parked_tickets holds the label (TEXT NOT NULL with a default of empty), the seller (nullable), the till, the date and the total. parked_ticket_items holds the lines, each with a rang to keep the cart's order. A line could just reference the product, but then a recall could not say what changed or what disappeared. So each line keeps its own copy of nom, sku and prix_unitaire as they were when parked.

For the same reason, product_id uses ON DELETE SET NULL rather than a cascade or a blocking reference. A deleted product leaves a line that still shows its name. ticket_id, on the other hand, uses ON DELETE CASCADE, so deleting a ticket takes its lines with it. quantite gets CHECK (quantite >= 1). The id column comes from cur.dialecte().cle_auto(), as in the earlier steps, so the step works on both backends. Every statement uses IF NOT EXISTS so that running it again does no harm.

For the search, I'll add indexes on the lines' ticket_id and product_id, on parked_tickets(date) for the list, on sales(vendeur, date) for a cashier's sales of the day, and on sale_payments(reference). The till and payment-side searches still need a look against the actual queries.

The migration tests need updating. The last step applied from v3 is now v14, and a new test should migrate a v13 file and check the pre-migration backup. It should then confirm that a parked line ends up with a NULL product_id once its product is deleted, and that deleting the ticket removes its lines.